Tests that check log output can only take a snapshot with count or contains. When a line is written from another thread, the test has no reliable way to wait for it, so it ends up flaky or sleeping blindly. Tests need to block until the expected line has appeared a given number of times, with a timeout.

Today recordLine appends each captured line to g_logLines under g_logMutex. LogCapture::count and contains only read that vector at the moment they are called. A test that triggers logging on a background thread therefore races the writer. It has to poll in a loop or sleep for a guess, and either is slow or flaky. The fix is for the writer to signal, so readers can wait on the same data they already inspect.

I'm adding a condition variable, g_logged, next to the mutex. recordLine notifies it after the lock is released, so woken waiters don't contend on it. The new waitFor takes a unique_lock on g_logMutex and calls wait_for with a predicate that counts exact matches against the requested count. Using the predicate form covers spurious wakeups. It also covers lines that were logged before the wait started, because the predicate is checked first. waitFor returns false on timeout, and the header needs a matching declaration. Tests should pin down four things: an immediate true when enough lines already exist, a true once another thread logs the line, a false after the timeout when the line never reaches the count, and that matching is exact equality, the same as count.